The editor search only counts the real user's processes. When the program runs through sudo or pkexec, or as root, it misses the video editor of the person at the device's seat. It should also look among the seat user's processes and those of the user who invoked it through SUDO_UID or PKEXEC_UID, each user once, and ignore values that are not a valid user. The window searches every half second, so each search should cost little, but an editor started by exec must still be found promptly. Descriptors the search keeps open must stay within the open-file limit and clear of those select() can watch.

Right now the search keeps a record of each process it has seen. It asks a process's owner once and skips other users' processes and kernel threads. For the real user's own processes it keeps /proc/<pid>/comm open and rereads it on every search. The tests match that. The name-matching test has a root-only case in which another user's kdenlive, started through setpriv, must not be found. The exec test expects a shell that later execs the editor to be found on the very next search.

There are two problems. The first is ownership. Only getuid() counts, so a front end run by root or through sudo or pkexec never sees the seat user's editor. I want a list of owners: the seat user when the front end knows it, then the real user, then the sudo user, then the pkexec user, with duplicates dropped. I'll add a free function that builds this list, and a setter and getter on TProcess, with the list defaulting to that function's result. The second problem is cost. Every known process costs a system call on every tick. I plan to look at a settled process less often. Launchers (sh, python3 and the others) are still checked every time, because they are the ones likely to exec an editor. Other processes are checked within 64 searches. New processes are caught through the last pid in /proc/loadavg.

Keeping a descriptor per process raises a risk. With hundreds of processes, the descriptors could fill the low numbers that select() can watch, or exhaust RLIMIT_NOFILE. I considered reopening comm on every search instead, but the existing notes say a reread costs a quarter of a fresh open, and there is also the binding to the process that it gives. So I keep the descriptors, but place them at or above FD_SETSIZE and cap how many are kept relative to the hard limit. The program must still be able to open a file afterwards.

Several edge cases need care. SUDO_UID or PKEXEC_UID may be empty, "-1", "43x", or "4294967295", which is (uid_t)-1 and means no user. None of these should add anyone. The seat user may equal the real user, and sudo and pkexec may name the same uid, so duplicates must collapse. A process seen while its owner did not count must be found as soon as its owner is added. That means the record of a skipped process must not outlive a change of owners.

The tests need to change accordingly. The root-only case leaves the name-matching test, whose comment drops the ownership clause. It becomes its own test: it starts an editor as uid 4243 and steps through owner lists, expecting a hit only when 4243 is present. A new owner test sets and unsets the environment variables and checks the exact ordered list. It also checks that a default TProcess reports the same list. The exec test becomes two cases, both settled by 200 empty searches first: /bin/sh, which must be found in one search, and a copy of sh named "worker", which is not a launcher and must be found within 64.

The descriptor test has to run where no earlier search has kept anything, since searches share what they learn. So it re-runs the test binary through ChildProcess, under an environment variable that gives a hard limit. With the limit as it is, the test skips unless there is room above FD_SETSIZE; it then starts 500 sleepers and a kino and expects fewer than 64 descriptors below FD_SETSIZE and more than 500 above. With a limit of 400, the total must stay within a quarter of it plus 64. In both runs the editor must still be found, and one more open must succeed.